The line-of-sight and visibility tests compute grid offsets by hand, writing things like row * MAP_W + column each time they poke a tile into CurrentFloorMap or read VisibleGrid. Game code is moving to a shared helper for turning a column and row into a grid index. The tests should use that same helper, so their layout assumptions match the code under test. That way a mix-up of column and row order is caught in one place and does not hide in scattered arithmetic. The tests should check exactly what they check today.

Right now this test file builds every grid offset itself. The visible() helper reads VisibleGrid[row * MAP_W + column]. The line-of-sight tests drop blocker and non-blocker codes at row 10, column 12 by writing 10 * MAP_W + 12. The Bresenham tests place walls at (2,1), (1,1), (3,1) and (2,0) through expressions like 1 * MAP_W + 2. The wall test fills column 30 for every row with r * MAP_W + 30. Each of these carries the row-major layout inline. The argument order also flips between the arithmetic, which is row first, and the comments and function calls, which are column first.

The map code elsewhere is being switched to tile_index(column, row). tile_at and load_floor_map use it, and so do the world-image test's set_tile and ground, and the renderer's VisibleGrid lookup. Once that happens, this file would be the odd one out. It would keep its own idea of how cells are laid out, and if the layout ever changed, these tests would quietly write to the wrong cells.

I'll use tile_index for every site. The order matters: tile_index takes column first, then row, so 10 * MAP_W + 12 becomes tile_index(12, 10), not (10, 12). The same goes for each Bresenham wall. The comment in that test names the tiles as (x,y), so (2,1) is column 2, row 1, which matches 1 * MAP_W + 2. I'll check each one by hand, because a transposed pair would still compile. The wall column becomes tile_index(30, r). visible(column, row) becomes tile_index(column, row).

I could instead index through tile_at for reads. But tile_at returns by value and substitutes a wall for out-of-range cells, while these tests need to write into CurrentFloorMap. A small local helper in the test is another option, but it would only copy the layout again and defeat the purpose. tile_index is what the production code uses, so it is the right contract to lean on.

Other code in the project is also swapping character literals for named tile constants, such as TILE_FENCE, TILE_DOOR and TILE_WALL. I'm leaving the literal strings in the "blockers" and "others" lists and the '#' writes alone. The lists are a deliberate walk over every raw tile code, and spelling them as characters keeps the test independent of the names. The out-of-grid cases in EndsAndGridEdge don't index the grid, so they stay as they are.

No assertion changes. Every expected 0 or 1 from line_of_sight and every visible() check should hold exactly as before, since the cells touched are the same cells. The tests themselves are a partial check: if the (2,1) or (3,1) index were transposed, a wall would land off the traced path and a Bresenham expectation would fail. The (1,1) and (3,1) cases are asymmetric between the forward and backward walks, but (1,1) is the same cell in either order, so of the two only (3,1) is sensitive to an order mistake. I still need to confirm that tile_index is visible from this test's includes.